Several source and test files have lines longer than the project's column limit, along with single-line case labels and one-line function bodies. The result is a mixed style. The aim is to reflow these files so they match the agreed formatting and future diffs stay free of layout noise, without changing any behaviour.

The demo-pages test has two statements that run past the column width. The first builds `entry` with `text_between` from the search page. The second checks that a search for "nothing" produces no result entry. The same kind of overlong lines show up in the demo page builder, the detail-page scraper and other tests. There are also compact switch cases in `html_escape` and one-line accessors such as `status_current`. The cause is not a bug. These lines were never reformatted to the width that the rest of the code follows.

I'll do it as a purely mechanical reflow. The assignment breaks after `=`. The `EXPECT_EQ` arguments wrap and line up under the opening parenthesis, with the empty-string expectation on its own line. I won't rename helpers or restructure the checks. The string literals have to stay byte-for-byte the same, because markers like "target=_blank" and the leading-blank counts in the scraper markers matter. The existing tests should pass unchanged, and that is the proof that only layout moved.